The game's help page in French says nothing about the shape workshop opened with F6. A player who presses F6 outside a shape has no written guide to drawing cells with mouse or keyboard, picking or excluding pieces, or reading the feedback on whether a shape can be filled. They also get no guide to saving a shape, showing a solution, copying or pasting a shape code, or leaving the workshop. The help page needs a section covering all of this, so players can find and use the feature without guessing.

The help page is a static HTML document in French. It already explains records and personal shapes: saved shapes go in formes.txt, the F4 key finds them again, and --forme CODE starts from a shape code. Right after that comes the section on the Menu button. The shape editor reached with F6 has no entry at all, so the page is out of step with the game. The natural place for the new section is between the shapes and files paragraph and the menu section. It builds directly on formes.txt and F4, which the page has just introduced.

I follow the page's existing conventions. There is an h2 heading with the key in a kbd tag, paragraphs of prose, and a two-column table mapping keys to actions, like the tables elsewhere. I use &nbsp; before French punctuation (the colon, the semicolon and the closing guillemets) and guillemets for quoted on-screen text, matching the surrounding lines. The prose covers three things. First, the mouse: left button adds cells, by click or drag, and right button removes them. Second, the keyboard: arrows move the cursor one cell, or four with Maj, while Inser adds and Suppr removes. Third, piece selection: clicking a piece in the tray, or Pg suiv / Pg préc and Espace, toggles it, and excluded pieces go dark. If nothing is selected the mode is "automatique".

The feedback line needs care. The wording on the page must match what the game actually prints: "impossible", "1 façon", "12 façons", "plus de 1000", and the reasons "zone de 7 ≠ 5×n", "cases isolées" and "il faut 20 cases". I still need to check these strings against the code that builds the status text. I also need to confirm that the count treats rotations and reflections as one solution, and that the cap really is 1000. The numbers 7, 12 and 20 are only examples of the format, and I should say so through the wording rather than imply fixed values.

For the table I document Entrée, F2, Ctrl+C / Ctrl+V and Échap / F6. Entrée saves under a name, together with one way to fill the shape, and the shape can then be found with F4; impossible shapes are refused. F2 shows a fill. Ctrl+C copies the shape code and Ctrl+V draws a pasted one. Échap and F6 quit, asking first if the shape is unsaved, and restore the previous screen. If an English help page or a keys summary exists elsewhere, it probably needs the same section. A quick check that the HTML still renders and that every key named matches the real bindings is what matters here.